The annotation benchmarks measure a full refresh and the drawing. They do not measure what a repaint of an unchanged document costs in automatic annotations. The view should refresh those annotations only when something they are built from has changed. We need a number showing that a repaint with no changes stays cheap as the document grows. Without it, a regression there would go unnoticed.

Today AnnotatedLayout builds a layout scene and sets each run's catalog through the generic SetProp("Catalog", "QDA"), alongside Calibre and the parts state. The run now has a SetCatalog setter, so I'll use it. Writing the catalog through its own setter probably keeps any state that depends on the catalog consistent, which the raw property write may bypass. That needs a look. BM_RefreshAnnotations times the full refresh at document sizes 1, 4 and 16, in milliseconds.

For the unchanged case I'll add a benchmark that builds the same annotated layout and takes the label styles from CAppSettings. It runs a CAnnotationRefresh once outside the timed loop, so its state is primed. Inside the loop it runs the refresh again on the same document and styles, wrapped in DoNotOptimize. The unchanged case should be far cheaper than a full refresh, so I'll report it in microseconds, with the same arguments so the two can be compared. A reader of the numbers should see this stay nearly flat across sizes. If it scales like the full refresh, the change detection is not doing its job.